Today a server can keep answering a client with more than it was asked for. It can send more packets than there were requests, or pour texts into the message log. When the request manager then closes that link, the client treats it as a link that stood, and the next connect comes at once. Such a link should count as one that ended badly, so the client backs off before reconnecting, as it already does after a failure or a receiver overflow.

The socket client judges an ending link in judgeEndingLink. Only a failed link, or a connected one whose receiver overflowed, counts as bad and pushes retryAtMs_ out. A plain disconnect() from state 3 resets failures_. The request manager can tell the server oversent, but the client's own receiver does not see it. So the client needs a way for its user to close a connected link as a flood. I am adding a second entry point rather than a flag argument on disconnect, so existing callers keep their meaning. It sets a flooding_ flag under lock_, only in state 3, then calls close(). judgeEndingLink consumes the flag with std::exchange, so it cannot leak into the next link.

The manager also needs a count to compare against its sent requests. So I count the packets popped in update(), whether handled or dropped, and reset the count in connect(). Tests should pin down two things. A flood close delays the next connect the way a failure does. An ordinary disconnect still starts afresh.